Picture loading needs to be more trustworthy. Loaders take a header's width and height at face value, so a small PNG, JPEG, GIF or TIFF that claims 4000 × 4000 gets a full-size picture allocated that its data could never fill. Such files should be reported as corrupt. Decoding at 24 bits straight into a DIB block must give exactly the DIB that converting a native decode would give. Stored resolution (pHYs, TIFF, BMP, JFIF dots per inch) should read back in pixels per metre. Run-length-coded 4- and 8-bit BMPs should decode at their own depth.

I'm adding tests that pin down several decoder behaviours together. On the TIFF side, the decoder is gaining a check that the strip bytes inside the file can expand to the declared samples. The check uses a per-scheme expansion bound: none, PackBits, LZW and deflate have one, and other schemes only need some data present. The decoder also gains resolution reading from the inch or centimetre unit, and a row store that un-premultiplies libtiff's colour and, when 24 bits are asked for, flattens it over white. The pixel rows can now live in a global DIB block and be taken out as one. Each of these needs a test.

For the inflated headers, each case must be valid at its own size, so a refusal can only come from the lie. PNG is the awkward one. Rewriting width and height at offsets 16 and 20 breaks the IHDR CRC, so I recompute it over the chunk type and data, bytes 12 to 28, and store its complement at 29. Otherwise the file would fail on the checksum and the test would prove nothing. For JPEG, I find the 0xFFC0 marker and write height and width together at marker + 5. For GIF, I change both the screen at 6 and the frame's descriptor, at 13 + 768 + 5 where our writer puts it after a full colour table. A bigger screen alone would just be padding. For TIFF, I build a 2 × 2 RGBA file holding 16 uncompressed bytes and declare 4000 × 4000 over the same strip. All four must return kErrorCorrupt and leave the bitmap holding no image. 4000 stays inside the caps, so the size limits can't be what refuses them.

For the straight decode, the fair reference is the native decode passed through ChangeBitDepth to 24 and copied with MakeDib. It is compared byte for byte with the block taken from a kMemoryDib load, and the straight rows must be bottom-up. I include a JPEG, a GIF whose screen I widen to 20 so the uncovered area must come out white, the RGBA TIFF so alpha flattening has to match ChangeBitDepth, and a BMP. After TakeDib the bitmap must no longer hold an image. The fuzzer gets the same comparison on arbitrary input.

For resolution, PNG, TIFF and BMP written at 3780 × 2835 must read back exactly. JPEG is stored in whole dots per inch, 96 and 72, and those must come back as 3780 and 2835. Then I patch the JFIF density to unit 1 with 300 × 150 dpi and expect 11811 and 5906, where 5905.5 rounds up. Unit 0 is aspect only and must give 0.

For RLE BMPs, I build a 4 × 3 file with a four-colour palette and compression 1 or 2. The codes cover a run longer than the row (cut at the edge), an absolute run of three, a delta, a short run, and end-of-bitmap. The picture must keep 4 or 8 bits per pixel, and every pixel is checked against the expected colours. Codes truncated to four bytes must keep the decoded bottom row and leave the rest at index 0 instead of failing. A height of −3 must be refused, because RLE rows are bottom-up only.

The TIFF builder and dib_memory headers are needed for these tests. Whether JPEG, GIF and PNG already have the matching data checks still needs a look in their decoders. The tests state what every format must do either way.